The test screen can only present a question with one right answer. It shows the five radio-style answer buttons, and a key or a double click picks a single one. Question banks also hold questions with several right answers, and those cannot be answered properly today. For such a question the student should instead see ticking boxes in the same places as the answers. The student should be able to tick and untick them with the mouse or with the same 1–5 and A–E keys, then answer with a visible answer button or with Enter.

Today `TestScreen::showQuestion` takes only the question text and the answers. It shows an `AnswerButton` for each non-empty answer, and `markedAnswer` reports a single place from 1 to 5. The key handling marks one answer and answers with it on Enter, Return or Space. Nothing on the screen can hold a set of choices, so a question with several right answers has no way to be put. I'll give `showQuestion` a `several` flag defaulting to false, so existing callers keep their one-answer behaviour. When the flag is set, the radio buttons hide and five `QCheckBox`es, CheckBox1 to CheckBox5, appear with the same geometry, texts and hidden-when-empty rule. An AnswerButton push button appears as well.

I'm choosing separate check boxes over making `AnswerButton` toggleable because a check box shows its ticked state plainly. That also leaves the one-answer path and its double-click handlers untouched. In the several-answer mode the screen still keeps keyboard focus. A letter or digit key toggles that box, but only if the box is shown. Enter or Return clicks the push button, which emits a new `ticksAnswered` signal. The form connects that signal to its answer handler. `tickedAnswers` returns the ticked places as digits in ascending order, for example 13 for A and C, and 0 for none. This probably matches how the "ap" key stores right answers. Each `showQuestion` call must untick all boxes, so ticks never carry over from the previous question. Hidden boxes must never count.

A test should take one question by mouse and one by keyboard, ticking A and C, then B and D. It should check that the boxes are visible, the radio buttons are hidden and the recorded answers are right. It should also confirm that a following one-answer question shows the radio buttons again.